The patch trial that follows an encoder's output reads the patch file with its own hand-written reader. That reader duplicates the one the file-digest code uses to follow a held file, and it ignores the tests-only switch that makes held-file reads fail. Both should share one reader, so read failures behave the same in either place and tests can provoke them.

Today `FollowHeldFile` builds a reader inline. It opens a `platform::FileReader` while the file is surely held, keeps an offset, and returns nothing if the reader is closed or `g_failHeldFileReads` was set when the reader was made. It hands that reader straight to `FollowedDigest::Start`. `PatchTrialBesideEncoder` repeats the same logic by hand: its own `FileReader`, its own offset, and a lambda given to `encoderWriting.Follow`. That copy never checks the failure flag, so the tests-only failure switch cannot reach the patch trial's read of the patch.

I'll pull the reader out into `ReadHeldFileBehindItsWriter`, which returns a `FollowedWriter::ReadNext`, and have `FollowHeldFile` wrap it. That is better than copying the flag check into the patch trial. The header then needs `followed_digest.h` in place of the forward declaration, because the return type names `FollowedWriter`. The reader must still be made on the calling thread, while the file is held. The patch trial should build it before `reading->Start` and move it into the thread's lambda. The flag is read once, when the reader is made. A test should set `FailHeldFileReadsForTests(true)` and check that the patch trial's following fails, just as the digest following does.